Annotating a large training file is slow because every record, and every record's listing on standard output, goes out in its own write, and every record's fields are copied out of the reader first. Output should go out in large batches instead, and the program should stop copying fields, so big inputs run much faster. The visible behaviour must not change. The output file and the listing must come out byte for byte as today. When a write fails, or when reading stops on an overlong line or a malformed C-structure, everything before that point must still be written and listed.

Right now the loop reads each record with NextRecord into an ExampleRecord, which copies every field line into strings. It builds that record's listing and sends it straight to standard output with WriteWhole. Then it appends the annotated record to Out, whose flush bound is 0, so EndUnit pushes each record to the kernel on its own. That means two system calls per record, plus a copy of every field. On large files the cost is all overhead.

The reader can now hand out views through NextRecordView into an ExampleRecordView, and those views stay valid until its next read. That removes the copy. The catch is that I must use the views before reading again, and within one iteration I do. AppendReaderListing already takes the view type. I still need to check that AppendAnnotatedRecord and CStructureReader::MeasureDepth accept the view and string_view forms. For the records I set Out's flush bound to a mebibyte, so they leave in batches with one write each. I batch the listing the same way and flush it once it reaches the same size at the top of the loop. I keep the records in RecordFile rather than a second buffer of my own, because RecordFile already tracks whole units. Its new WholeUnits count and its handling of termination signals only work if the records stay there.

The ordering is the hard part. Today a record's listing is written before that record's EndUnit. So when record N fails to write, the listing already shows record N and nothing after it. I keep that by recording, in listingEnds, where each record's listing ends, counting from firstListed, the unit count at the last flush. On a failed write, WholeUnits minus firstListed gives the index of the first unit that did not get in. I write the listing up to that record's end, or all of it if the index falls past the vector, and then stop with kCannotWriteOutFile. A normal flush always sends the records first and then the listing, so the listing is never ahead of the records.

The fatal paths change meaning under batching. An overlong line or a bad C-structure used to find every earlier record already on disk, because the bound was 0. Now those records would sit in Out's buffer and be dropped when the process ends. So those paths flush before calling Fatal. The same goes for normal end of input: I flush after the loop and before Close. An incomplete last record still gets its kNoTrainingExample line, and that line goes out in the final flush. Once standard output fails, `listed` turns false, and later listing writes are skipped as they are today.

Tests should check that the output file and the listing are byte-identical to the per-record behaviour, on an input large enough to span several batches. They should also cover an overlong line and a malformed C-structure partway through, where every earlier record must be written and listed. Finally, a failing output file after some records: the listing should end exactly at the listing of the record whose write failed.